The route save/load timing benchmark reports how many sections it read back, but when that count is smaller than the 1 000 written, nothing says why. I want the benchmark to explain a short read-back, showing what the reader reported and how the saved file starts, so I can tell whether writing or reading is at fault.

Right now the loop saves `long_` to route.MCH five times, reloads it with `VRouteFile::Load`, and keeps only the best timings and `r.route.size()`. The load result also carries a `message`, but it is thrown away, so a short read gives me a bare number. There is also an unused `VWayObjectIndex index(big)` built before the loop. I'll drop it, since `Load` takes `big` directly.

I'll keep the last `r.message` across runs. After the loop, if `readSections` differs from `long_.size()`, I'll print the message and the first bytes of the file. Checking once after the loop is enough, because every run saves and loads the same data. For the file start I'll read the raw bytes with `ReadFileBytes` and decode them with `TextToWStringLenient` from strlib, which needs a new include. Lenient decoding should keep a damaged or odd-encoded header from being lost. I'll truncate both outputs, the message to 400 and the head to 200, so a large file can't flood the console. When the counts match, the output stays exactly as it is now.